A submission that carries a WAPURL parameter is currently set aside as an unsupported "other family", so no WAP Push is built for it. WAPURL requests should be treated as WAP Push service indications, so that users can send WAP Push links through the normal submission path.

Today ReadSubmissionParameters sorts WAPURL, along with WAPBookmark and OTA_BEARER, into the families that have no encoder, and it records the parameter name in otherFamily. The test FamiliesWithoutAnEncoderAreNamed pins that down by expecting "WAPURL" there. The need is to stop treating WAPURL as unencodable. A WAPURL request should probably fill in the wapPush parameters with the kind set to WapPushParameters::Kind::kIndication. WAPBookmark still has no encoder, so it stays in the "other family" group.

In the test I keep the "families without an encoder are named" check, but I switch its example to WAPBookmark so that path is still covered. I also add a check that a WAPURL request now gives wapPush.kind equal to kIndication. The OTA checks stay as they are. Outside this test, the parameter reader probably needs a WAPURL branch, and something has to encode the indication. Both still need a look.